The text overlay module still exports grid-positioning helpers for turning a column and row into device coordinates and window pixels. As far as I can tell the viewer no longer draws through them, but they keep their own tests and header documentation. They should be removed so the module and its tests cover only what the overlay really does.

Today textGridPosition maps a cell to normalised device coordinates as -1 plus 0.07 per column or row. textGridPixel turns that into window pixels and returns false when the point falls outside [-1, 1]. The viewer logic test pins this down: rows step by 16.8 pixels in a 480-high viewport, and row 29 and column -1 are rejected. If nothing in the drawing code calls these helpers any more, the tests only guard behaviour no user sees, and they make the grid look like a live contract. I could keep the helpers "just in case", but untested paths that nothing reaches tend to drift. Deleting them outright is cleaner.

Before I delete them I still need to search the whole project for callers of textGridPosition and textGridPixel. A clean build after removal will confirm none remain. The header's opening comment and the comments at the top of the .cpp file and the test file all mention the grid, so they have to be reworded. The header comment should now list the frame counter.

In the same pass, the scene test for wrapCameraYaw goes too. I still need to check whether the function itself is used anywhere before dropping it. No new test is needed; the remaining projection, status-line and title tests should pass unchanged.